When the user's own log view or query holds a long stored value, it fails with an error. This happens because every Jet query, including the user's own, runs under the bounds meant for text that comes from a peer. The user's list should show whatever the log holds. A peer's query stays bounded, but only while that query itself runs.

Today every query in the Jet dialect goes through prepareUntrusted. That includes the call log view's UpdateSQL and ReadRows, CountCallers, ForEachCaller and the statistics in ExecuteStat, mostCalls and PeriodDaysFromClause. So the user's own text gets the per-value and per-statement bounds built for peers. From the header comment, those bounds probably sit on the reader connection itself. That means they could also reach other statements on the same reader. I want two entry points with the same checks: one statement, read-only, translated by JetSql, on a ReadOnly connection, under the connection's time budget. Only prepareUntrusted adds the bounds. An RAII holder sets the limits while the untrusted statement prepares and steps, then restores the connection's own values. Callers that serve both kinds of text take a QuerySource and pick the entry point through prepareJet. Each of those callers needs a look so that peer requests still pass Peer.

The test should pin the interleaving. Through the writer, create a 100000-character value. Open an untrusted statement and a user statement side by side. The peer step must throw SqlError. The user's step must succeed and return the full 100000-character text, so the peer's bounds do not spill onto the statement beside it.